When another counter is only reading the database, saving an order can be very slow: a big save can stall for many times the lock timeout before it finishes. A commit was seen waiting 20 seconds. Saves should wait for readers only once, at their commit.

Today AbreConexaoAuxiliar just opens the auxiliar SQLite connection, and every save goes through it. When a save touches more pages than the connection's page cache holds, SQLite spills dirty pages to the file before the commit. Here the cache is probably already full of pages the counter read earlier. Each spill needs the write lock while another counter's read still holds the shared lock, so it waits out the whole busy timeout and then carries on. With an order and its items saved as separate statements, those waits add up: four of them made one commit wait 20 s. Turning cache_spill off on this connection keeps dirty pages in memory until the commit, so the save waits for readers a single time. I'd rather do that than raise the cache size, which only moves the threshold. I run the pragma on the returned db and throw dbError if it fails.

The test should shrink the cache to ten pages and hold a read open from a separate sqlite3 handle. It then inserts several large batches inside one transaction and counts busy waits through setAvisoEspera. It checks that the count is zero before the commit and that every row arrives afterwards.